Indicator panes in the chart window misbehave in three ways. Value tooltips ignore some shown lines: MACD's signal line never gets one. Tooltips can also come from a line that is no longer shown, or appear when the cursor is past the end of a line. Tooltips should name the visible line actually under the cursor, and only while the crosshair is active. With many panes open in a small window, the price bars get squeezed; they should keep at least half the height after any resize. Indicator choices should also survive switching the timeframe from the context menu.

Today the tooltip is driven by a fixed table of display name, indicator id and line name. offerIndicatorTooltips walks that table and asks each plottable whether it is visible and whether selectTest hits the mouse position. Every line that matches gets showIndicatorTooltip, so when several match, the last one wins. The table has no MACD entry at all, which is why "MACD Signal" can never be named. showIndicatorTooltip maps the mouse x to a bar and picks the nearest index in the series. A cursor four bars past the last value, if selectTest still accepts it, therefore shows the last value instead of nothing. As far as I can tell the handler also offers tooltips on every mouse move, whatever is being drawn. The test's first check, with no crosshair active, expects no tooltip, so I need to confirm where the mouse-move handler calls this.

The tooltip code is leaving the indicator source for its own file. Rather than patch the table, I want the lookup to start from what is actually shown: the pane under the cursor and the lines currently plotted there. That way MACD and any later indicator come along without a second list to keep in step. It also matters for panes that are hidden and then reused. If RVI is shown, MACD added and RVI hidden, the rows shift, and MACD ends up where RVI used to be. RVI's lines must not answer there, whatever state their plottables are left in. The answer should be the nearest visible line under the cursor, and nothing when the cursor lies outside a line's key range.

The test for this reproduces the RVI, MACD, RSI sequence and checks that the rows come out as MACD then RSI. It computes pixels from each pane's own bottom and right axes and compares the text exactly: the name, a newline, "Value: ", and the value in 'g' format with six digits. It also checks the empty text four bars right of RSI's last key, at the pane's vertical centre, after confirming that point lies inside the pane.

For the layout, sixteen panes in a 535-pixel window currently let the price axis rect shrink below half. The price rect's outer height should stay at least half the window height at 535 and at 700. Each indicator pane should still get a positive height with its top inside the window. The layout rounds rows, so the last pane may reach a few pixels past the bottom, and the test should allow that rather than insist on an exact fit. It is checked after processEvents and a replot so the resize has really reached the layout.

For the timeframe switch, setIndicatorVisible shows RSI without writing settings. Choosing M5 from the first submenu of the context menu then reloads for the new period, and the unsaved state is probably lost there. handleMenuAction should save indicator settings before changing the period. The test checks that period() becomes 5 and that the stored key for RSI under AUDUSD is true. The MACD key, read with true as its fallback, must come back false, which shows the hidden ones are written explicitly.

Elsewhere, the per-symbol settings key format has to match what the test reads. I also need to make sure no other caller relied on the old table order.